This test file has its own inline code for launching the audio-testbed script: it forks, execs, pipes stdout and waits for the child. That process plumbing is noisy next to the test logic, and other tests that need the testbed cannot reuse it. Move it into shared test-support code so every test starts the testbed, captures its output and reads its exit status the same way.

Right now `testbed` builds its own pipe and argv, where argv[0] is the script path under QDL_SOURCE_DIR and the rest are the encoded args. It forks, and the child points stdout at the pipe and execs, calling `_exit(127)` if exec fails. The parent reads in 512-byte chunks into `out` when `out` is given, then waits. It returns -1 if pipe or fork fails or waitpid does not return the child, and returns the exit code only when the child exited normally. One small oddity is that a failed fork still closes fds and then reads from the pipe before the pid check. With no writer left, the read sees EOF right away, so it stays harmless.

I'm moving all of this into a support helper, `qdl::test::runAudioTestbed(path, args, out)`, declared in support/AudioTestbed.h. `testbed` becomes a thin wrapper that passes in the script path. I'm keeping the wrapper instead of changing callers because it keeps the default script location in one spot for this file. The helper has to keep the same contract: a nullptr `out` drains the pipe without storing anything, a signal or wait failure gives -1, and an exec failure shows up as 127. The new support file must be added to the test build. Once nothing else uses them, the POSIX includes here can probably go. A test of the helper should pin down the stdout capture, the exit code passthrough, and 127 for a missing path.